The FITS header writers miss cards whose keyword is written in small letters. Writing OBJECT beside an "Object" card adds a duplicate instead of rewriting it, and the count of occurrences leaves it out. A bad OCCURENCE= answer silently writes nothing. The writers should find such cards by their upper-case name and rewrite them in capitals, and they should keep asking until the answer names an existing card. Callers also need a way to ask how many cards a keyword has.

Today, replace_card and count_cards match cards with card_text::keyword_is. That compares columns 1-8 exactly, with control bytes taken as blanks. So "lowkey  =" or "Object  =" never matches the upper-case key the writers build. The value is then appended as a new card, and the "occurs N times" count is too low. When the keyword occurs more than once, wrfitsmhst asks OCCURENCE= once through usrinp. An answer outside 1..count then changes nothing and adds nothing, and the user is not told. I am keeping keyword_is strict, because the readers' exact rule probably relies on it. Instead I add a case-folding match, keyword_names, and use it in the writers. The header now documents the case-insensitive lookup, the repeated question, and count_keyword_cards.

count_keyword_cards returns -1 for a bad unit or map or an unreadable record, 0 for an invalid keyword, and otherwise the count. The question uses ask_number with the range 1..count, clamped to int32. Tests should cover the rewrite of a small-letter card in capitals with nothing added. They should also check the repeated refusal of 4, 0 and -1, with only the card finally named changing.